The tool reads and writes edit lists only in the library's documented dialect. In that dialect long clip names, source file names and comment/note lines get folded or lost when a list is converted for another system. By default, conversions should keep what the list actually says. The old dialect bytes should stay available on request for hosts that depend on them.

Today readList starts from edlInitEdlListStruct and passes the record to edlOpen with no extra flag, and writeList builds its list the same way. So every conversion goes through the library's derivations. The library now has an EDL_LF_INTERCHANGE list flag that keeps each comment and note line, in file order, as a line-feed-separated line of szComment. I plan to set it by default on both the reading record and the writing record. Callers who need the documented bytes opt out through a legacy parameter on readList, defaulting to false, and a legacy field in WriteOptions. I'm not adding a global switch because read and write are configured separately. ListData records whether it was read for interchange.

Interchange also changes where names live. szName may hold a media file, flagged by EDL_P_FILE_NAME, while the ten-character clip name is cut short. So I add helpers: noteLines splits the comment, sourceFile returns the file name only when that bit is set, and fullClipName returns szName when it is not a file name. Otherwise, when EDL_P_CLIP_NAME is set, fullClipName looks in the notes for a "FROM CLIP NAME:" line, or for dissolves, wipes and keys also "TO CLIP NAME:". It matches case-insensitively, trims the value, and accepts it only if it starts with the short name; failing that it falls back to clipName. Tests should pin down a long clip name recovered from the notes, a note whose value does not extend the short name and is therefore ignored, and a transition's TO line. They should also check that a legacy read or write keeps the old output.